Converting a large job that is split into bands or parts takes far more memory than it should. Every band or part stream is built up in full and then copied into the final output, so the whole output is held twice at the peak. Jobs with millions of points can run out of memory or hit the size limit well before their real output would. Banded and part jobs should peak at roughly the size of their output, and still produce exactly the same stream as they do today.

The plan in the conversion is to walk the input twice for bands and parts. The first walk only measures how many bytes each band or part stream gets. The second walk writes each path's pieces straight to their final place in the output. Both walks need to know, after each path, which streams it just wrote into, so the new bytes can be counted or copied out and the scratch streams cleared. Today `AssignSegments` hands each piece to `WritePiece`, which appends to `streams[band - 1]` and reports only whether the bytes fit the budget. Nothing tells the caller which streams changed.

The caller could scan every stream after each path to find the non-empty ones, but that costs one pass over all bands per path. With many paths and many bands that scan adds up. Keeping the old sizes and comparing them has the same cost. The cheap answer is for `WritePiece` to record the index it writes to as it goes. I'll pass an optional vector pointer through `AssignSegments` into `WritePiece` and push `band - 1` onto it, before `EmitPresetSwitch` runs. That way a preset switch that lands in a stream is counted along with the piece. The pointer defaults to null in the declaration, so existing callers and the single-stream path behave exactly as before. I'll also note the new parameter in the header comment.

There are some edge cases. A path that visits the same band more than once, or a single-point path, can push an index twice or push just one index, so the caller has to allow duplicates. It should clear and handle each stream once. The index is recorded even when the budget check then fails. That is right, because bytes may already have landed in that stream. The single-point branch also has to pass the vector on, or those paths would be missed.

Tests should check that a one-point path records its one band. A path that crosses several bands should record every band it writes to. A null pointer should leave the output unchanged. Beyond those, a full conversion of a banded job should produce the same bytes after the two-walk rework as before it, including the preset switches.